The contact probe's quick `misses` check does not match `hitSteps` when a stone offset is not a number. `hitSteps` refuses such offsets, so `misses` should report them as certain misses too. The check should also be cheap enough to inline at call sites.

Today `ContactProbe::misses` is defined out of line. It forms the offset from the probe centre and asks `lateralTooFar` twice, once for the stop direction and once for the heading. It answers true only when both say the offset is too far sideways. If `lateralTooFar` tests "greater than `TWO_RADII`", as I suspect, a NaN offset makes both calls false. Then `misses` would say "might hit", while `hitSteps` refuses the offset and gives `STEPS_NEVER`. That breaks the promise that `misses` is true whenever `hitSteps` is certainly never.

My fix is to write the test as a negated "within `TWO_RADII`" comparison on the fabs of each cross product. A NaN then fails the inner comparison, and the negation turns that into a miss. I move the body into the header so callers can inline it, which means adding `<cmath>` and deleting the out-of-line definition. I still need to check whether `lateralTooFar` has other users. A test should cover NaN in either coordinate, plus offsets exactly at `TWO_RADII`, which must not count as misses.